When the disk is full or a file-size limit is hit, saving the day log can replace the good previous file with a truncated one. The old file should stay intact unless the new contents were fully written. Otherwise a failed save quietly destroys the user's record of the day.

DayLog::save opens a QSaveFile in plain WriteOnly mode and writes the JSON. It treats the save as good only if the write returns json.size() and commit() succeeds. The catch is buffering. write() only fills QSaveFile's buffer and reports success. The real write to disk happens while flushing inside commit(). The intent is that a failed flush makes commit() report failure and leave the old file alone. The concern here is that a refused write during that flush still ends with the half-written temporary file renamed over the old one. I don't want to rely on commit() sorting that out. If I open with QIODevice::Unbuffered, write() hits the disk directly. A short or failed write then shows up as a size mismatch, the && chain stops before commit(), and QSaveFile discards the temporary file.

This only helps if a write past a file-size limit returns an error rather than killing the process. That means SIGXFSZ has to be ignored in main. The event store's insert failures should also be logged once per run of failures, the same way m_saveFailing works here. A test should fill a size-limited location, call save, and check that the original file's bytes are unchanged and that the failure is logged only once.